The rounding field does not hold to its own rules. A letter or symbol typed with Alt, Super or AltGr held gets into the field, even though it accepts only digits, signs and the decimal separator. Ctrl with the arrows or the wheel, and Page Up or Page Down, change the value by 10 instead of 1. Turning the mouse wheel over the field while scrolling towards another control changes its value even when the field is not focused. The field should accept the same characters whatever modifier is held, step only by 1, and ignore the wheel unless it has focus.

Today `RoundSpinEdit::keyPressEvent` beeps on Return or Enter. It rejects typed text only when the event counts as "typing": the text is not empty and no Ctrl, Alt or Meta is held. Anything typed with one of those modifiers skips `acceptsTyped` and goes straight to `QAbstractSpinBox`, which passes it to the line edit. `QLineEdit` inserts printable text under most modifiers, so Alt+X, Super+Z or an AltGr character (which Windows reports as Ctrl+Alt) all land in the field. Alt+5, on the other hand, should still type a 5.

So the filter has to ask the line edit's own question: will this key insert text? I'll put that in a small helper, `insertsText`. It returns true for format characters always. It returns false when the modifiers are exactly Ctrl or exactly Ctrl+Shift, because the line edit leaves those to shortcuts. Otherwise it returns true if any character of the text is not a control character. Comparing the modifiers for equality, and not testing a bit, matters. Ctrl+Alt (AltGr) and Ctrl+Keypad must count as inserting, and Ctrl+C or Ctrl+V must keep working as shortcuts. If the helper says the key inserts and `acceptsTyped` refuses the text, the field beeps and swallows the key. In `acceptsTyped` I'll narrow the escape hatch from `!c.isPrint()` to the `Other_Control` category. That way it agrees with the helper, and a character that is neither printable nor a control character cannot slip through.

Stepping is the second problem. `QAbstractSpinBox` multiplies the step by 10 while the style's step modifier (Ctrl by default) is held, for both wheel and arrow keys, and Page Up and Page Down step by 10 always. The field already has its own proxy style for repeat timing. I'll answer `SH_SpinBox_StepModifier` with `Qt::NoModifier` there, so no modifier enlarges a step. Because the style is no longer only about timing, I'll rename it `RoundFieldStyle`. I'll also ignore Page Up and Page Down, and Ctrl+Up and Ctrl+Down. Ignoring them lets the keys travel to the parent instead of stepping by any amount. The Enter handling stays the same, and now sits as a case in the switch.

Third, the spin box's default focus policy lets the wheel both focus the field and change it. I'll set `Qt::StrongFocus` in the constructor. I'll also override `wheelEvent` to ignore the event unless the field has focus, so a scroll passing over the field reaches the enclosing area. The picker gets the same focus policy, so both controls behave alike.

Some edge cases need care. Keypad keys carry `KeypadModifier`, so Ctrl+keypad-* is not "Ctrl alone" and its `*` must be refused. Shift+Alt+X yields "X" and must be refused too. Empty text, as from plain arrows or Delete, never counts as inserting. Ctrl+Up must not reach `QAbstractSpinBox::keyPressEvent`, so it returns early.

Tests should run through modified keys in a parameterised table, each starting from "0" with the caret at the end. Alt, Super, Shift+Alt, AltGr "@" and "€", and Ctrl+keypad-* leave "0". Alt+5 gives "05". Other tests should check that Page Up, Page Down and Ctrl+arrows leave the value alone, that the wheel over an unfocused field does nothing, and that Enter in the field still presses no button in the window.